Several archive test files each carry their own private copy of generators for repetitive log-like text and for incompressible random bytes. The copies drift in wording, seeds and integer types. They should come from one shared place so the tests build their data the same way, and so that adding a new archive test does not mean pasting yet another copy.

This deflate pool test defines its own varyingText(size) and noise(size) in its anonymous namespace. The text builder emits lines numbered by line * 7919 % 10007 and then cuts the result to length. The noise builder fills a QByteArray from a QRandomGenerator seeded with 11. At least two other archive tests have near-identical helpers. One has a varyingText with a seed argument, an "entry" prefix and a noise seeded with 5. Another has randomBytes(int) seeded with 7. Both already include archive/zip_test_helpers.h, so that header is the natural home. I will move the helpers there as varyingText(size, seed) and randomBytes(size) and drop the local copies along with the QRandomGenerator includes. Those includes are now unused.

Here the call sites become varyingText(3'500'000, 1) and randomBytes(3 << 20). The exact bytes change: the line wording is probably different, and the random seed is whatever the shared helper uses. These tests don't depend on specific bytes, though. The piecewise test checks that the joined stream inflates back to the whole text. The noise test only needs data that doesn't shrink when deflated, so that later pieces take only their CRC. Any uniform random bytes satisfy that. The shared helpers should take a 64-bit size, since callers pass values like 9 * kMebibyte + 12345 as qint64. Once moved, the existing tests keep pinning the behaviour, and no new test is needed.